The embedded WebKitGTK main view redraws its entire contents on every frame, even when almost nothing changes. A blinking text caret alone forces a full composition of all layers. On machines using a software GL driver, this takes a noticeable share of a CPU core while the app sits idle. Idle and small-update rendering should cost only as much as the area that actually changes.

Right now `create_main_window` takes the view's `WebKitSettings` and sets only two things on them: JavaScript may not open windows automatically, and it may access the clipboard. Compositing is left at WebKit's defaults. That means the compositor has no damage information and repaints the whole view for each frame, including every scrolling and sticky layer. WebKit exposes a runtime feature, "UseDamagingInformationForCompositing", that limits drawing to the changed region. It has no dedicated settings setter, so I have to reach it through the feature-list API.

I'll call `webkit_settings_get_all_features`, walk the list, and compare each entry's identifier with `g_strcmp0`. On a match I enable it through `webkit_settings_set_feature_enabled`, then unref the list. Searching by identifier, instead of assuming the feature is present, means a WebKit build that lacks or renames it simply leaves the flag unset rather than failing. The feature is a per-settings toggle, so the call belongs next to the other settings calls, before the view loads anything. I'll put it in a small helper with a comment explaining why it exists.

A test should confirm the feature reports as enabled on the main view's settings. Beyond that, checking that idle CPU drops with a caret blinking needs a manual look.